The stream's consumer count is wrong. Today it counts every accepted connection, so a consumer whose handshake fails (refused by CURVE, or closed or timed out before the handshake ends) counts as connected until it closes. That can make the recorder send extra end messages and misreport how many consumers left. The "possibly lost" figure can also exceed the number of frames actually sent. A stream that lingers after the end, waiting for consumers to leave, says nothing about it. The count, the loss figure and the progress line should all reflect reality.

Right now the endpoint keeps `accepted`, `disconnected`, `joined` and `refused`. `stream_endpoint_consumers` returns `accepted` minus `disconnected`, so a connection counts before its handshake succeeds. The report rebuilds "left" with arithmetic over all three counters. `refusals_closing` is bumped only for the AUTH and PROTOCOL handshake failures. A connection that fails with no detail therefore has its disconnect counted as a consumer leaving, and possibly as a mid-series loss. `possibly_lost` sums what ZeroMQ reports as queued for all consumers at once, so it can overshoot the endpoint's `sent`.

I'll define a consumer as a connection whose handshake succeeded. The endpoint keeps `joined` and a new `left`, and drops `accepted` and `disconnected`. I'll rename `refusals_closing` to `failed_closing` and bump it for NO_DETAIL failures as well. A disconnect first consumes a pending failed close. Only otherwise does it count as `left` and possibly as a loss. The consumer count becomes `joined` minus `left`, floored at zero, and the report reads `left` directly. I'd rather cap the loss at read time through a `stream_endpoint_possibly_lost` accessor than change the accounting. The estimate is inherently shared across consumers, so clamping it to `sent` is the honest fix. The end message and the report both have to use the accessor.

For the lingering wait, the sender stores the time it starts waiting in a new `leave_wait_since_ns` and clears it when done. The status exposes the elapsed wait and the patience, and the progress line names it once it passes the stall threshold. Tests should cover three cases. A refused or no-detail handshake leaves the consumer count and `left` unchanged. A real mid-series leave counts once. The reported loss never exceeds `sent`.